The scaled-drawing test that checks every text fits its control at non-unit QT_SCALE_FACTOR misses controls that are built lazily. The scheduler day pages are created only on first use, so their texts are never checked. The test should cover them too, so clipped text there is caught.

EveryTextFitsItsControl starts the main window and triggers each page item in the tray menu: RdsSettings, DpsAndDrt, OtherSettings and Information. That brings each page to the front once so it is laid out. Then cutTexts walks the widgets and counts the checked texts. Bringing a page forward does not build everything under it, though. The scheduler days wait for their first use, so their widgets probably do not exist when cutTexts runs. Any text that is cut off there passes unnoticed.

Clicking through the scheduler in the test to force each day would be brittle and would tie the test to the UI path. So after the page loop I call CreateWaitingSubSchemes(*program), from runtime/BoundaryCheck.h, to build all waiting sub-schemes directly. I keep the page loop because it is still what lays the pages out. I update the comment to say that the waiting parts get built as well. The test should then include the scheduler day texts in the checked count and report any that are cut.